Several unit test files each carry their own copies of the same test helpers. These include Extended-precision near comparisons, exact-class error checks, NaN/infinity constants, saved-and-restored global settings, and counting observers. The copies drift apart. I want them shared in one place so the tests stay consistent and short.

In the Hexadecimal test, the OpeningAndRefresh table spells out std::numeric_limits<Extended>::infinity(), its negation, and quiet_NaN() for the non-finite cases. The same long forms show up in the SysUtils and DescStats tests. The Hyperbolics and general math tests each declare their own NaN constant, NearExt/EXPECT_NEAR_EXT, ExpectError and message strings. Because every file rolls its own, the helpers have already diverged. DescStats compares through double, which throws away Extended precision. SysUtils checks the NaN message with a bare try/catch that passes silently if nothing is thrown.

I'm moving these into a shared vexl::test support header that each test includes with a using-directive. For this file that means pulling in the header and writing Inf, -Inf and NaN in the table. The expected results stay "0", 0, 0. The Case struct's Value is Extended, so the shared constants should probably be Extended too, to keep the comparison identical. The other test files drop their local copies in the same way. The shared ExpectError has to keep checking the exact class and the message.